The rule that decides whether a sent print job printed, printed nothing, or cannot be told yet exists only inside the phone queue's claim handling. The stock run also has jobs it could not confirm, and it needs to settle them by the same rule instead of guessing on its own. The rule also misjudges one case. A server that keeps finished jobs can die before writing a job down and then no longer know it. Today that job counts as printed if the station's record says its document was taken. Otherwise it counts as forgotten and waits for a person. In fact it printed nothing and should be sent again. One shared rule should settle every path that handles sent jobs.

Today the phone-queue header declares `TrabalhoReservaMobile`, the facts known about one job of a claim. It also declares `DesfechoTrabalhoMobile` and the two rules `DesfechoDoTrabalhoMobile` and `DesfechoDaReservaMobile`. The per-job rule returns `NaoImpresso` for an unanswered job this program withdrew, and `SemResposta` for any other unanswered job. When the server answered, it treats a number reused by another job as `Gone`. A job that is `Finished` or `Printing`, or `Waiting` with its document, is `Impresso`. A job `Waiting` without its document is `RetiradaRecusada` or `ACaminho`. `Withdrawn` and `Cancelled` jobs are `NaoImpresso`. For `Gone`, a job withdrawn here is `NaoImpresso`; otherwise it is `Impresso` if `registrado` is set, else `Esquecido`. The claim-level rule collects these outcomes and picks the first present in the order Impresso, SemResposta, RetiradaRecusada, Esquecido, ACaminho, and falls back to NaoImpresso.

None of this is tied to claims, except the Portuguese names and where it lives. The stock run's unconfirmed jobs face the same questions: a server forgets jobs, reuses numbers, and refuses withdrawals. So I'm moving the facts and the rule into a report-level header with English names. `JobAccount` carries server, printer, id and mark alongside the facts, `JobOutcome` lists the outcomes, `decideJob` is the per-job rule, and a set-level rule is named in the comments as `report::decideJobs`. Keeping the rule in the phone-queue code and having the stock run include it would pull a report concern into dispatch code. Copying the rule would let the two paths drift apart, which is exactly the risk the comments warn about when they call it "the one rule".

The rule also gains two things. First, a `Gone` job whose server still lists an older finished job was lost: a server that keeps finished jobs forgets the oldest first, so it would still list this one had it written it down. That job becomes `Lost`, and this check comes before `recorded`, because the station's record cannot save a job the server dropped. Second, a `Gone` job whose withdrawal was refused, and which was never recorded as taken whole, ended there without its document, so it is `NotPrinted` rather than `Forgotten`. The `withdrawnHere` check still comes first for `Gone`. `otherJob` now also covers a job held under the same number with no mark, where ours has one.

In this header, `RetiradaReserva::desfecho` becomes `report::JobOutcome`, with a default of `NotPrinted`, and the new include goes in. The doc comments that pointed to `DesfechoDaReservaMobile` now point to `report::decideJobs` in JobAccount.h. In the implementation, the old functions go away and `ApuracaoReserva` switches to `JobOutcome`. It gains a `perdidos` list so the log and the window can name lost jobs separately from forgotten ones. `apurarReserva` has to build `JobAccount`s, including `olderFinishedKept`, which needs the server's finished-job listing.

Every `switch` over the old enum has to handle `Lost` now, and so does the text shown to a person. A lost job printed nothing and should be sent again, which is different both from waiting for a person and from giving the claim back silently. I still need to check where the set-level rule ranks `Lost` against the old order, and whether "Imprimir de novo" and "Deixar como impresso" treat it sensibly. The stock run's call site is part of the same effort and also needs a look.

Tests should pin each branch of `decideJob`. An unanswered job is `NotPrinted` when withdrawn here and `Silent` otherwise. `otherJob` turns any state into the `Gone` path. A `Gone` job with `olderFinishedKept` is `Lost` even when `recorded` is set, but `withdrawnHere` still wins over it. `recorded` alone gives `Printed`, `withdrawalRefused` without a record gives `NotPrinted`, and a job with none of these is `Forgotten`. `Waiting` with a document is `Printed`. The set tests should check that a single printed job makes the whole claim printed, and that an empty set comes out `NotPrinted`.